Re-reading a class's results file should leave that class's entries holding exactly what the file holds. Nothing left over from an earlier read should remain, and other classes must stay untouched. Reading a grade again should also stay cheap. The header comments for `parse` and `load` need to state this guarantee plainly.

Today the sink that `parse` feeds writes only the fields the file actually contains. Each text field is assigned from a freshly decoded string. A field the file lacks keeps whatever the entry held before, unless something else clears it first. The header only says "(that class only)", which doesn't tell a caller whether stale fields can survive. Clearing the whole class before parsing would fix the staleness, but it throws away every text buffer and rebuilds it on each re-read. So I'd rather write in place. I'll record per entry which fields were written, then clear only the rest: evaluation, percentage, each viewpoint's mark and percentage, and comment.

The header change is documentation. `parse` should promise that afterwards the class holds the file's contents and nothing else, that other classes stay as they were, and that date-times are still taken only when `takeDateTimes` is set. `load` should point back to `parse` and say that a missing or unreadable file reads nothing. A test should first fill a class fully, then parse a sparser file. It should check that absent fields are cleared, that percentages return to `kNoPercentage`, that present fields are updated, and that another class is unchanged.